Locating the simulator library (the VANTEL3_SIM_LIBRARY override, then a path next to the installed executable, then the build-tree fallback) is tied up with the sim workspace code. It should live on its own so other callers can use it without the workspace. The lookup order must not change.

Today `FindSimLibrary` sits in the same file as `SimWorkspace`. It first honours `VANTEL3_SIM_LIBRARY` if the variable is set, non-empty and the path exists. Next it tries `../lib/vantel3/<kLibraryFileName>` relative to the executable found through `ProcSelfExePath`, normalised lexically. Then it tries `VANTEL3_SIM_LIBRARY_BUILD_PATH` when that macro is defined. Otherwise it returns an empty string. This has nothing to do with workspace setup, yet anything that needs the library path has to depend on this unit. I want to take it out of here and keep its behaviour exactly, rather than leave a thin forwarder that keeps the coupling.

Several things follow from the move. The declaration and every caller probably need to point at the new home. `PosixFileSystem` and `ProcSelfExePath` may no longer be needed here, so I should check which includes can go. The build-path macro is a compile definition, and the build setup must apply it to whichever target now compiles the lookup, or the build-tree fallback will silently disappear. Tests should pin down these cases: the env var wins when it points at an existing file; an empty or missing-file env value falls through; the exe-relative candidate is found; and the result is empty when nothing matches.